Diminished chords do not survive a trip through ChordPro. This program spells them with the masculine ordinal "º", which other programs take for no chord at all, so our exported files show those chords as plain text. Files from those programs use the degree sign "°" instead. Those chords, and their {define} fingerings, are probably not matched to the song's own chords when read back here. Exports should write the degree sign. Imports should accept it as the same chord. Files this program wrote for its golden and example songs should read back with the same lyrics, chords and fingerings.

Today the export takes chord symbols straight from acordesNoTexto, both for the chord line merged into the lyric and for the {define} lines built in definicoes. The program's own symbols carry the Windows-1252 byte for "º", so that byte goes out as is. On import, the Leitor keeps whatever symbol ehAcorde accepts, and aplicarDefinicao hands lida.definicao.nome unchanged to InterpretarAcorde. A "C°" in the lyric or a define therefore keeps the degree sign. It probably does not line up with the "º" spelling the rest of the program uses, so the chord or its fingering goes astray.

I want one rule at the file boundary, with the rest of the program left as it is. I'll put two named bytes, kOrdinal and kGrau, and a small nomeDoArquivo in the directive header. nomeDoArquivo replaces every degree sign with the ordinal. The Leitor calls it on each chord it accepts, and aplicarDefinicao calls it on the define's name before interpreting it. On the way out, a helper acordesParaOutros wraps acordesNoTexto and swaps the ordinal back to the degree sign. Both definicoes and linhaDeAcordes use it, so the defines and the bracketed chords agree. Another option is to change the program's own spelling to "°", but that spreads the change through the catalogue and every stored song for the sake of one file format. Translating only at the edge keeps the change local.

There are a few edge cases. The replacement works on single bytes, which assumes the text is already in the program's Windows-1252 form when these functions see it. The test writes the degree sign as UTF-8, so I'm counting on the text codec doing that conversion both ways, and that is worth checking. The deduplication set in definicoes now keys on the exported spelling, which is fine because the swap is one-to-one for these two bytes.

For tests, I'll extend NothingIsDropped with a "C°" define and a "[C°]" chord. The export must reproduce the input exactly, and the imported symbols must contain the internal "Cf" followed by the ordinal byte. I also want a broader check. A new test will read every file in a golden_chordpro folder beside the test source, import each one, export it again and compare the result with the original.

A define may legitimately come back with a different base fret for the same fingering. So the test helper comTrastesAbsolutos reduces each {define} line to its name plus absolute frets. It adds base minus one to every numeric fret other than "0", strips the closing brace, and leaves "x" alone. It leaves all other lines untouched. The test also asserts that exactly 6 files were read, so a missing or emptied folder cannot pass silently. Those 6 golden files have to be written by this program from its golden and example songs.